The test-support host that the plug-in tests drive (quorvex::Host, its GuiManager, and the View and document objects it hands out) mixes two naming styles. Reset, SetStatusBarText and the qvabi interface methods use PascalCase, but helpers such as client(), guiManager(), openPcbView(), setCurrentView(), refreshCount() and statusBarCalls() are lowerCamelCase. Test code that mixes both is harder to read. I want every test-facing helper on these fakes to follow the PascalCase convention, with the tests updated to match. Test behaviour must stay the same.

The command launcher tests reach the fake host through a handful of accessors. The fixture calls quorvex::Host::Instance().client() to wire up SetHostClient and wraps guiManager() in a gui() helper. The test bodies call openPcbView(), setCurrentView(), view->refreshCount() and gui().statusBarCalls(). The same objects also expose PascalCase members: Host::Reset(), GuiManager::SetStatusBarText(), and the IServerView methods such as RefreshAfterCommand and GetOwnerDocument. A single line like gui().SetStatusBarText(4, nullptr) followed by gui().statusBarCalls() shows the inconsistency plainly. The cause is only that the test doubles grew their own helper style. There is no functional defect.

The plan is to rename each lowerCamelCase helper to PascalCase. Most renames are mechanical: openPcbView becomes OpenPcbView, openDocument becomes OpenDocument, setCurrentView becomes SetCurrentView, currentView becomes CurrentView, refreshCount becomes RefreshCount, releaseCount becomes ReleaseCount, and the same applies to documents, panels, statusBarCalls, errorReports, updateFontCount, applicationWindow and setApplicationHandleForTesting.

A plain capitalisation does not work for every name. In C++, guiManager() renamed to GuiManager() would become a member function named the same as the type quorvex::GuiManager. Inside Host's scope, that name would hide the type and break the declaration of the accessor's own return type. So it becomes GetGuiManager(). client() probably runs into the same risk against a Client type, and the qvabi interface already uses GetClientInterface for this idea, so it becomes GetClient(). View::document() cannot become Document() for the same reason, and it cannot become GetOwnerDocument() either. View implements IServerView, which already has GetOwnerDocument with an out-parameter and an HRESULT return. Overloading that name with a raw-pointer getter would be confusing and could break the interface method. OwnerDocument() keeps the meaning and avoids the clash. For ApplicationWindow() and CurrentView(), I need to check that no type or interface method of the same name exists before using the bare form.

Apart from the accessor name, the fixture's own gui() and launcher() helpers stay as they are, since they are local to the fixture and not part of the fake's surface.

The declarations and definitions of Host, GuiManager, View and the fake document have to change together. Every test that uses them has to change as well. Beyond the command launcher tests, the server module tests call openDocument, document(), releaseCount, guiManager, setApplicationHandleForTesting, openPcbView and applicationWindow. The client tests call openPcbView, openDocument, documents, currentView, setCurrentView, panels and refreshCount. The binding tests call client, errorReports, updateFontCount and guiManager. I should search the whole test tree for each old name so that no caller is left behind. Strings that only look like method names, such as "host.SetStatusBarText" and "host.RefreshAfterCommand" given to FailingCall, are failure-injection keys and must stay unchanged.

No new test is needed because behaviour does not change. The existing tests are the check: the same expectations, for example the status bar call sequence {4,""},{1,""},{2,""},{3,""}, refresh counts of 2 and 0, and empty StatusBarCalls() after unregistered or failing launches, must hold under the new names. A clean build of all test targets confirms that every caller moved. That is the main thing to verify once it is done.